When the stack report attaches gdb to our own process and gdb gets stuck, the whole process can hang, because gdb has stopped every thread, including the one waiting on it. The report's time limit needs to actually free a stuck process, so it keeps running.

PrintAllThreadStacks runs gdb with -p on our own pid and applies "thread apply all bt". It relies on ProcessOptions.deadline, set to kStackReportDeadline, to end a gdb that never finishes. That deadline is enforced from inside this process, probably by the thread that called RunProcess. But gdb stops every thread of the process while it attaches, that thread included. If gdb wedges with the process stopped, nothing inside the process can run to notice the deadline, so the report hangs for good.

The fix is to have the limit enforced by something outside the process. I'll wrap the command in timeout(1) with --signal=KILL and pass kStackReportDeadline.count() as its seconds argument. Killing gdb lets the traced process resume. I'll keep an in-process deadline as a backstop, set to kStackReportDeadline plus 10 seconds, so timeout gets the first chance. This assumes kStackReportDeadline is counted in seconds, which needs a check. If timeout itself is missing, the command fails and we take the existing fallback branch. The success check stays as it is: exit 0 and "Thread " in the output.